Closing a sheet window and answering "Yes" to save should keep the window open whenever nothing actually gets written. That covers a cancelled dialog, a declined prompt and a failed write. Today, whether the window closes hangs on a shared cancel flag that callers must read and reset by hand. That is fragile and easy to get wrong.

Right now `closeEvent` calls `save_sheet()` and then checks `file_->save_cancel_flg()`. If the flag is set, it clears it and keeps the window open. The flag is set in three places: a cancelled file dialog, a declined unencodable-characters question, and a failed write. But the early return for "save empty sheet? No" never sets it, and apart from the clear that `closeEvent` does by hand, the flag is only reset at the start of the next save. So the close decision depends on mutable state that every caller has to remember to clear, and the empty-sheet decline probably lets the window close without saving.

I'll have `FileCommands::save_sheet()` return an outcome instead: Saved, Cancelled or Failed. Then `closing` becomes "the answer wasn't Yes, or the outcome is Saved". That reads more directly than splitting the flag into more flags. The flag goes away, along with any test that asserts on it. Other callers of `save_sheet` still need a look. Tests should pin down that the window stays open for each non-Saved path, including declining the empty-sheet prompt.